The delivery tests rely on the process-wide run log: their helpers read and empty whatever that global log holds, and the setup resets global log state. Code under test now takes the log explicitly, so the tests need a log object of their own. They should pass it to the code under test and inspect that same log. This keeps tests from depending on hidden global state.

Today the delivery test header's environment resets the global log state and sets the session id "delivery-test". LogLines() reads the file named by LogFileName(), and EmptyLog() calls ResetLog(). Functions such as CopyToDestination and WriteStatusFile now take a RunLog as a parameter, so the tests need one object to pass in. LogLines() and EmptyLog() have to work on that same object; otherwise they would look at a different log than the one the code wrote to. The header therefore includes settings/log.h and declares an accessor returning RunLog&. I update the comments to say the environment makes the run's log of session "delivery-test".

The implementation keeps a unique_ptr to the RunLog. SetUp creates it and sets the session id, and TearDown resets it before the folders go away, since the log writes into the temp folder. TestLog() must not be called outside SetUp/TearDown. The other test helpers (DialogUser, SettingsTestEnvironment, TempFolder, RenderWorld) each get their own log as a member. The CopyToDestination call sites add TestLog() as the extra argument. A test should check that lines logged through TestLog() appear in LogLines() and that EmptyLog() clears them.